The command-line tool re-reads the language profile every time it builds a message. As a result, one run can print some errors, warnings and captions in one language and later ones in another if the profile changes partway through. Every message a single run prints should use one language, fixed when the run starts.

Today each CLI path calls core::GetUILanguage() at the moment it needs text. The rainflow fatigue estimate, ReportError, RunExitCode, the counting captions, the old-format warning, the picture-failure warning and the defaults for picture and stats language all do this. So the profile is read many times per run, and each message is in whatever language the profile says at that instant. My plan is to read it once in Main, store it with SetCommandLanguage, and have every call site ask CommandLanguage() instead.

I prefer a small cli-level accessor over threading a language parameter through every option struct, because the callers are scattered and the options structs don't carry it. The explicit --lang handling in stats and pictures stays the same; only their default changes. The standalone picture and export tools have their own main, so each reads the language once into a local. A test should check that messages stay in the starting language when the profile changes mid-run.